The converter loses data and explains itself poorly. Passing --scale to cube writes integer codes that read back as huge reals, and a scale can be combined with formats or sizes that cannot hold it. Some failures, such as reading or writing a directory, exit with no message. A batch run drops 1D-only inputs, and it can overwrite its own output when two inputs share a name. A cube file with both tables is read in the wrong order. I want misuse refused up front, every failure explained, and --info and --formats to show what each file holds and what scale each format takes.

Today the conversions test ends by running the tool with "--scale 4095" on a cube and expecting integer codes in the output, 4095 times each source value. That pins down behaviour that is itself the bug: a cube reader takes those codes as reals, so the file no longer means what the input meant. The cube writer is going to refuse a scale other than 1 with a "reals only" error, and the command line should catch it earlier as a usage error. So I drop that check from conversions and add "--scale 4095" to a cube to the usage cases that must exit 64. "--scale 2" to spi1d and "--scale 1023" with --out-dir, where the output defaults to cube, go there as well.

The catalogue gains a per-format default output scale: 1 for reals, 4095 for pandora, 255 for lut1d, and 0 for "by length" in discreet1d and csvlog. --formats gets a matching column and two new formats, clf and ctf, as ids 17 and 18, and the help names the formats that take --scale. So the expected --formats text changes, "--from 17" becomes valid and the bad id moves to 19, and I check that the help sentence lists pandora (4095), discreet1d (by length), lut1d (255) and csvlog (by length). I also add the combinations that should be usage errors: "--info" with "--formats", "--size 300" past the cube limit of 256, and "-" as an input under --out-dir.

The orders need a real round trip. I write a test that goes through six formats whose writer forces its own order (pandora, spi3d, zyt3d, davlut, zyt1d, discreet1d). It writes with "--out-order X" and "--scale 1", reads back with "--in-order X", and compares the result byte for byte with a direct conversion of the same source. This checks the reading and writing of every RGB/BGR pair against each other rather than against fixed text. It also covers 1D tables, which now take a reversed line the same way. For the 1D formats I use a small four-line spi1d curve as the source, because discreet1d and zyt1d carry no 3D table.

Some failures currently exit with an empty message: a directory as input, and a directory as output. I expect "cannot open: Is a directory" and "cannot open for writing: Is a directory". Three new cases also need to fail with exit 2. Writing to /dev/full must report "No space left on device". A csv whose largest code, 102 on scale 255, would read back on scale 127 must be refused. A lut1d of 300 entries must be refused because that format holds 256.

For --info, the cube reader is changing so that a shaper's 1D entries come before the 3D entries. The "both" fixture has to follow that order, or it would now be misread. --info also reports the parts a plain reading drops: shaper1D, the two input ranges, and an outOfRange count. For this fixture the expected count is 6.

The batch case used to expect a 1D-only input to fail. With --out-dir that input now becomes spi1d, so I check that it writes batch-1d.spi1d with a spi1d header. A second input with the same base name, again/batch-a.cube, must not overwrite the first. It should fail with exactly one stderr line saying the output was already written from another input of this run, and the first output must still have size 2.